On the printed calculation sheet, a lowered small text (a subscript-like suffix) is drawn at a fixed offset from the pen. It can collide with the ink of the symbol before it, or sit in the wrong place. It should sit under that symbol's end, or just right of its last character where the two would meet. Doing that needs the canvas to report where a text's glyphs actually put ink, not only their advance width.

The canvas today only exposes TextWidth, which is the advance width from the device's MeasureText. An advance says nothing about where a glyph's ink starts or stops, or how far it reaches above and below. So the sheet output cannot tell whether a lowered text would run into the last character of the preceding symbol. I'll add TextInk to TCanvas. It looks up the font entry in SharedFontCache for the current font at the device's FontPixelsPerInch, and takes the metrics' tightBoundingRect. It returns that rectangle in device pixels relative to the top-left of the text cell.

QFontMetrics measures from the baseline, so I shift top and bottom by the entry's ascent. I floor left and top and ceil right and bottom so the box never undercounts ink. A text of only blanks has an empty rectangle, and then I return an empty TRect rather than a bogus one. A test should check three things. A blank string gives an empty rect. A glyph with a descender extends below ascent. Ink for a character lies inside its cell horizontally, give or take side bearings.